When a channel delete is refused for some of the selected channels, the user gets only a generic warning. They cannot tell which channel stayed or why. The status bar should name the first kept channel and the rule that kept it, so the refusal makes sense.

Today DeleteChannels clears each position's frequency through SetChannelCell and only counts how many came back as CellChange::KeptChannel. The caller in ChannelEditCommands::Delete gets a number and shows warning 30213, so it cannot point at any particular channel. To name a channel I need the positions themselves. I will add an optional output list that defaults to nullptr. That keeps every existing caller, and the declaration in the header, working as before. I prefer this to changing the return type, which every other user of the count would feel.

There is an edge case. When ChannelsMayMove rejects the band, the function returns positions.size() and keeps everything, so the list should hold all the positions to stay consistent with the count. Delete already returns early for that band, so this mostly matters for other callers. The caller then takes kept.first(), adds GroupStart for the band, and passes the result to DeleteRefusalNote and ShowStatusNote. That is safe because a count above zero means the list is not empty. A test should delete a mix of removable and kept channels and check that the list holds exactly the kept positions, in the order they were selected.